There is no way to draw a fraction problem for a given family without re-seeding the random source. There is also no way to check whether a given problem is one that family's drawer could produce on the practice or classroom screen. Tests and worked-example replays need both so they can run reproducible draws and confirm that every problem they handle is a legitimate one.

Today DrawFractionProblem always calls Randomize before drawing, so a seeded source in a test cannot give a repeatable run. The acceptance rules live inline in the three drawers, as n > d, n < d, and n < d with big_w < w, so nothing outside those drawers can check a problem against them. I plan to split the draw into a DrawFamilyProblem that does not re-seed, with DrawFractionProblem re-seeding and then calling it. I will also lift the conditions into constexpr helpers (ImproperCondition, ProperCondition, BoxCondition). The drawers and a new FitsFamily will then share one definition instead of repeating the comparisons.

FitsFamily has to mirror each family's ranges exactly. Practice improper fractions are k·d+1 with k from 1 to 7. Classroom ones allow k·d+r with k and r from 1 to 8. Find-the-box allows a denominator of 1. It also checks the answer slots and a matching answer denominator. Tests should check that many seeded draws all pass FitsFamily, and that any family outside 1 to 3 is rejected.